The printer picker in the window only knows the printers that existed when the window opened. Queues added or removed in the spooler while the window is open never show up, and a spooler that stops answering is not noticed in the list. The window should follow the spooler's list of printers the same way it already follows the chosen printer's state. That list should be current before the window first shows. A hung spooler must still never freeze the window, and the list should refresh even when no printer is chosen.

Today startQuery returns at once when no printer is chosen. Otherwise it starts a detached thread that only calls queryPrinterState. collect then shows the state text and restarts the pause timer, or starts a fresh query if the watched printer changed meanwhile. Nothing asks the spooler which printers exist, so the window has no way to follow that. The watch already holds everything needed for this: one question at a time on its own thread, a PrintControl to bound it, and an answered flag. So I am folding the listing into the same Query instead of adding a second poller. That keeps to one outstanding question against a spooler that may hang.

The thread calls listPrinters first. If the list got no answer, I don't ask for the state, because a spooler that ignored the list will probably ignore that too. The state becomes a noAnswer reply instead. With an empty printer name I skip the state entirely but still list, which is why the early return in startQuery goes. In collect, the state is shown only for a non-empty printer. The list signal printersListed goes out last and only when the list was answered. Emitting it last matters: the window will likely reselect its entry and call watch again for the same printer, and by then the current query has already been settled.

For the first showing I want awaitAnswer(limitMs). It polls the answered flag up to the limit and collects the answer if it came. The window code still needs a look, to connect printersListed and to call awaitAnswer before show. Tests should check that listPrinters reports answered=false for a missing or stopped scheduler within the control's limit, and that instances are listed after their queue.